Mistyping the subcommand gives a poor error today. Running `vokdyn frobnicate` or `vokdyn harmonc` does not clearly say that the word is not a command, and it does not offer the likely intended one. I want an unknown first word to be named in the error. When it is close to a real command, the error should ask "did you mean …?". Otherwise it should list the available commands: harmonic, check and example. The exit status should stay the usage code, 2. A typo should cost one glance, not a trip to `--help`.

Today main declares the harmonic, check and example subcommands and hands argv directly to app.parse. It leaves the parser to report problems. An unrecognised first word does not come back as "unknown command X". The parser only tells the user that a subcommand is required. The existing test only checks that "frobnicate" appears somewhere in stderr, which is weak. The usage-error paths already exit with kExitUsage, so a new check must keep that status.

I plan to look at argv[1] before parsing. If it exists, does not start with '-', and is not one of the three command names, I report it through Error and return kExitUsage. To find a suggestion I reuse NearestKey, which probably already drives the "did you mean" hints for model keys. When it returns nothing, I list all three commands instead. I could instead rewrite the parser's error inside the ParseError catch. But that means matching CLI11's wording, and its message does not say which word was wrong. A small hand-kept list of names is simpler, though it must stay in step with the add_subcommand calls.

Edge cases: with no arguments, argc is 1, so the parser still reports "A subcommand is required". A leading option such as --help or --colour is left to the parser because it starts with '-'. The tests should pin both message forms exactly: the plain list for "frobnicate" and the suggestion for "harmonc". I also brace the two single-line ifs in the test loop. The malformed-JSON expectation moves from column 30 to 34. That is probably where the unexpected "name" literal ends, so I need to check how the position is reported before relying on that number.